The desktop end-to-end test, which runs the window under its own Xvfb, quietly skips whenever the X server fails to start. Xvfb is one of the station's test packages, so a server that won't start means something is broken, and the test should fail loudly with the reason. The server must also start reliably, whatever descriptors the pipe happens to get.

Today `XServer::start` makes a pipe and spawns Xvfb with `-displayfd 3`. The spawn file actions first dup2 the pipe's write end, fds[1], onto descriptor 3, and then close the read end, fds[0]. If the test process has descriptors 0–2 open and nothing else low, pipe() can hand back fds[0] == 3. In that case the dup2 puts the write end on 3, and the close that follows removes it. Xvfb then has no descriptor 3 to report its display on, and start() probably comes back empty. The test body then calls GTEST_SKIP with `why`, so this failure looks like a harmless skip, and so does any real missing-Xvfb problem.

The fix is to close fds[0] before the dup2, so the write end always ends up on 3, and to note that ordering in a comment. I considered moving the pipe ends to high descriptors first, but reordering the actions is simpler and enough. If fds[1] is already 3, dup2 onto itself keeps it open in the child, and posix_spawn clears close-on-exec on it in that case, so it survives the exec. Since setup.sh installs Xvfb, I replace the skip with ASSERT_FALSE(display.empty()) << why and drop the header's "skipped when no X server" sentence. The test itself now pins this down: a server that fails to start fails the test.